The test for a child language server that stops reading its input is misleadingly named and commented. It claims the child is stopped "when it failed" and that the server "goes on alone", but what it actually checks is narrower. It should be renamed and re-commented to state exactly what it asserts. The writer loop that feeds the child also needs tidying so its exit paths read plainly, with no change in behaviour.

The test starts a fake child that only sleeps and never reads. It drives the session and sends exit, then checks three things: that finish reports "ok", that the last message the editor received is the null result for id 2, and that waitpid with WNOHANG returns -1. None of this observes the moment the child is marked failed. The reaping check runs only after the session has finished. So "killed and reaped when it failed" and "goes on alone" promise more than the assertions prove. I could add a check in the middle of the session for when the child is reaped, but that would depend on timing. I would rather name what is pinned down: the unread request is answered at its deadline, nothing is held up, and the child is gone by shutdown. The assertions themselves stay as they are.

In run_writer, the switch over write_frame's result ends in a trailing break that every non-Done case falls into. That makes the Cancelled path easy to misread. I'll flatten it into a check for Done and two fail calls, with one break and a note that cancellation means the owner closed the writer. The mapping must stay exact: Failed goes to InputFailure::WriteFailed, Stuck goes to InputFailure::Stuck, Cancelled calls no fail, and the pipe is reset after the loop in every case.